Enhanced LRC files, which put per-word timestamps like "<00:07.10>" inside a line, currently show those timestamps to the user as part of the lyric text. The displayed line, and the upcoming line, should show only the words, e.g. "Word by word".

Today LrcLyrics::load, readAt and nextLine pass whatever FindLyricLine returns straight through. Only nextLine runs it through core::CleanText, and that probably does not know about angle-bracket word times. So an enhanced line such as "<00:07.10>Word <00:07.50>by word" reaches the display with the markup intact. I could teach FindLyricLine itself to strip these, but it is a shared parser whose other callers I would need to check. Instead, I'll filter its result at the three call sites with a small helper. The helper removes tokens matching <digits:digits> with an optional fractional part after '.' or ':'. It skips the regex when the line has no '<' at all, and keeps the QRegularExpression static so it is compiled once.

Ordinary text containing '<' that is not a time tag stays untouched. The filtering in readAt happens before the emptiness check, so a line made only of tags counts as empty. The test should reload a file with an enhanced line at 00:07, request second 6 (the existing offset of one applies), and expect the cleaned text "Word by word".